The command-line tool is only a placeholder today: it does nothing and exits successfully, whatever it is given. We want it to be a real entry point for lumisort-cli. It should report its version with --version and print usage with --help. It should dispatch to a settings verb that reads and changes the same settings the application uses. Repeatable --set KEY=VALUE overrides should apply for a single run only, and --verbose should show log output on standard error. Bad options, missing verbs and malformed overrides should print a clear usage error with a distinct exit status. Scripts and support staff need this to inspect and adjust configuration without launching the app.

Right now main takes no arguments and returns 0. Nothing is parsed or printed, and no settings are touched, so any invocation looks like success. The building blocks a real tool needs probably already exist elsewhere in the project: a settings store with a standard instance, factory defaults that register into it, bundle version info and a system log. The entry point just never wires them together.

I plan a hand-rolled loop over the leading "--" arguments instead of a full option parser. The verb-style grammar puts global options before the verb, and whatever follows the verb belongs to that verb's own handler, so stopping at the first non-option keeps verb arguments untouched. --version and --help return immediately with the OK status. --verbose only sets a flag, and logging is enabled or disabled once parsing finishes, so log lines appear only when asked for. --set accepts both "--set KEY=VALUE" and "--set=KEY=VALUE". The split happens at the first '=', so values may contain '='. An empty key, a missing '=', or a bare --set at the end of the arguments is reported as a usage error. An unknown option or no verb at all also gets a usage error, through a small I/O helper that writes to stderr and returns the usage exit code.

Order matters for overrides. The factory defaults must be registered before the overrides are applied, because each override value is parsed from text using the current value for that key as a type hint. Parsing early would lose that type. If registering the defaults fails, the tool stops with the failed status rather than working on an incomplete store. An override whose text cannot be parsed is a usage error that names the key and the parser's message. Valid ones go in through setOverride rather than being written normally, which I expect to keep them for this run only, though that is worth confirming in the store itself.

The "settings" verb is handed the remaining arguments, the store and the I/O helper, and any other verb is a usage error. The store is synchronized after dispatch whatever the status, so changes the verb made persist. I need to check that synchronize does not persist the overrides. I also need the CLI I/O helper with its status constants, the value-text parser, the settings command, and LUMISORT_VERSION defined by the build.

Tests should pin down that --version and --help exit with the OK status, and that --version prints the bundle version. They should cover the usage status for an unknown option, a missing verb, an unknown verb, a bare --set, and a key without '='. Finally, they should check that an override changes what a settings read reports during the run but is gone in the next run.